The window benchmark suite measures only filling all drinks and a search keystroke. It has no way to time opening the stock window, the ingredient editor or the party planner. Opening dialogs is a noticeable latency to users, so these should be selectable by name and run as benchmark ops.

Right now windowOpNames returns a fixed pair of names, fill_all_drinks and search_keystroke. makeWindowOps checks the requested names against those two and appends fillOp or keystrokeOp. I want to add window-opening ops, but I would rather not pile more lambdas into this file. I plan to keep them in their own unit, with openWindowOpNames and makeOpenWindowOps taking the same WindowBenchContext and name filter. Then this file only concatenates the name lists and appends whatever ops the helper returns. The existing literal list has to be wrapped explicitly in a QStringList so the + works. The helper should return an empty list when none of its names are requested, so that appending it is harmless.

The global op ordering elsewhere also needs open_stock_window, open_ingredient_editor and open_party_planner, placed after buy_next. Otherwise reports probably won't order them. A test should check that windowOpNames includes the three new names. It should also check that makeWindowOps produces exactly the ops that were requested, with none left out and none duplicated.